The "确定要退出币泉吗" question still comes up when the buyer leaves after the kit has already shown the payment's result (the "成功付款…" dialog). By then there is nothing to lose, so leaving should just close the payment and do what the main screen asked, without a question. Leaving the cashier another way also leaves debris: going back a step from it, or closing the flight order that holds its step navigation, leaves the kit's panels up, and the leave guard keeps counting them. A later payment that has no result yet must still ask.

Right now `paymentReslutStatusType` is an empty override, so nothing remembers that the kit has put up its result dialog. `showInCoinwellAlertBackup` stores the block and always goes on to the question path once `isInCoinwelling` is true. As a result, a buyer who has already paid is asked whether they want to quit. The step navigation's will-pop callback does clear `isShowingCachier_` when the buyer goes back from the cashier, but `isShowingBottom_` and `isShowingVoz_` stay set and their panels stay up. `isInCoinwelling` ORs those flags in, so the guard still holds. `cashierStillShown` catches a released step navigation and a cashier popped off the stack. It does not catch a step navigation that still exists but whose view has left the window because the order holding it was closed.

For the result, I record it in `paymentReslutStatusType` as a payment-ended flag. I clear that flag in `getFortivaController`, where a new payment starts, and in `resetForTesting`. When the flag is set, `showInCoinwellAlertBackup` stores the block and calls `backup()` directly. That reuses the existing confirm path, which closes the bottom panel, the voz panel and the cashier in turn and runs the block once, so I am not writing a second teardown. Resetting the flag on the next payment matters. Otherwise one finished payment would silence the question for every later one.

For the cashier leaving, I add a private helper that clears the cashier flag and destroys whichever kit panels are still up. The will-pop callback calls it. `destoryCashier` also pops to root, though, and that hand-off is already closing the panels itself. So I set a closing flag around its `popToRootViewControllerAnimated` call and skip the helper while that flag is set. This relies on the will-pop callback firing inside the pop call. That is probably so, but it deserves a check. For the off-screen case there is no callback to hook. Instead, `cashierStillShown` treats a loaded step-navigation view with no window as gone. I check `isViewLoaded` first so the query never forces a view to load. `isInCoinwelling` then calls the helper whenever the cashier flag is set but the cashier is no longer shown. That gives a read-like query a side effect, but it is the moment the guard is consulted, and it keeps stale panels from surviving.

Edge cases: the helper passes null completions to the destroy calls. The lazy cleanup runs whenever anything asks `isInCoinwelling`, not only when leaving, which is acceptable because the cashier really is gone. The header comment describing the guard needs updating, and a `resultShown()` accessor helps tests.

Tests should cover four things. After a result is reported, asking to leave shows no question, runs the block exactly once, and leaves the bottom panel, the cashier and the guard all cleared. A second payment without a result asks again. Popping back from the cashier while the voz panel is up closes that panel and releases the guard. Removing the step navigation's view from its superview counts as the cashier having left. The existing step-navigation cases now need that view added to the main screen so it is on a window to begin with.